Folder names and student ids read from the ids CSV are printed as they are in reports. An id holding an escape sequence or a line break can drive the terminal or split a report's lists. Such entries should be refused with a clear line fault.

Right now `usableName` accepts any non-empty name without '/' that is not "." or "..". `readRows` applies that check to both the folder and the id, so a cell like "s\x1B[31m1" passes and later reaches reports unchanged. The project probably already has `pelmora::printableText` in file_names.h for showing file names. I want to reuse it rather than write a second control-character filter: a name is usable only if `printableText` returns it unchanged. That keeps one definition of "printable" across the code. It also covers line breaks, which would split a report's lists, provided that helper treats them as unprintable. I still need to confirm that. Trimming still happens before the check, so surrounding spaces stay harmless.

The fault message has to say the new rule: "names without '/' or control characters". The existing expectations for "id naming a folder below" and "empty id" need the new text. A new test row should feed an id holding ESC[31m and expect the same fault on line 2. The "none" row, with its quoted comma and doubled quotes, must still load cleanly.